The program always opens on the splash window, and its button always leads to the exercise menu. Users starting it from a command line want to name an exercise to open first, or skip the splash, instead of clicking through every time.

Today StartUp does the usual work: it refuses a second instance, turns sounds on, makes FormMenu the exercises' home and sets the message-box captions. Then it unconditionally shows FormAvvio. Its button in turn always changes to FormMenu, so there is no way to land anywhere else. I'll give StartUp a second argument carrying what the command line asked for: whether to show the splash, and an exercise name that may be empty. The caller in main, which parses the arguments, has to build and pass it.

Because Avvio's button decides where to go, I'll store the name through a static setter on FormAvvio before anything is shown. The button then looks the name up with findWindow and opens that entry, falling back to the menu when the name is empty or unknown. When the splash is skipped, an empty name shows FormMenu directly, and any other name goes through openWindow, which loads and shows the catalogue entry with nothing to replace.

openWindow's boolean is not checked here, so StartUp still returns true. I'm relying on the parser probably having already rejected names that aren't exercises, but that is worth confirming.

Tests should cover four cases:
- splash on, then the button opening the named exercise;
- splash on with no name, then the button reaching the menu;
- splash off with no name giving the menu;
- splash off with a name giving that exercise.